When a player finishes a tune, it unlocks the device or mutes the line. Players that never unload the library give no other sign, so the synthesiser keeps holding its last notes. The device should fall silent when the player is done. If playback continues afterwards, the stream should pick up again cleanly, with every register as the player left it.

Today the engine sends the ASID stop message only from SendStopMessage, just before the device is closed. A player that keeps the library loaded after HardSID_Unlock or MuteHardSID_Line leaves the receiver sounding. I want a StopUntilNextFrame on TAsidEngine. It sends the stop message once, only while StreamingEnabled is set, and records this in a stopped_ flag under lock_. Repeated unlocks then stay quiet. The exported Unlock (for device 0) and MuteHardSID_Line (when mute is nonzero) call it.

Resuming is the harder part. A stopped receiver may have cleared its registers. So FlushLocked, when streaming and stopped_ is set, first calls ResumeLocked. That sends the start and display-text messages and marks every slot, carrying the values the player wrote rather than the zeros a new stream gets. If those messages throw, the register frame still goes out. SendGreeting clears stopped_ too. Tests should pin down three things: a single stop per idle period, no stop while streaming is disabled, and a full frame with the original values after the restart.